A JSON number whose magnitude is too large for a double, such as 1e400 or a run of hundreds of nines, is currently rejected with "out of range" when it fills an f64 field like the HUD scale factor. Meanwhile, an equally extreme small value such as 1e-400 already reads as zero. Both ends should behave the same way: overflow should read as infinity, underflow as zero, and each should keep its sign. Integer fields must still reject such values with their usual errors, so that the two kinds of field stay predictable for event producers.

Today the float parser treats the two ends of the double range differently. Underflow is already accepted: 1e-400 reads as zero, and there is an existing check that -1e-400 parses successfully to a value equal to 0.0. That check cannot tell -0.0 from 0.0, because those two compare equal. Overflow is different, since the "f64 overflow" row expects factor("1e400") to fail with "out of range". The reason is probably that the conversion step reports a range error in both directions, and the code tolerates it only for underflow. I want the parse to return the correctly rounded result, which is ±infinity or ±0, instead of turning the range error into a failure.

One tempting fix is to clamp to the largest finite double. That quietly changes the value, and it breaks the symmetry with underflow, which already rounds to zero. Another is to reject both directions. But underflow-to-zero is already accepted behavior and has a test, so rejecting it would break callers. Rounding to infinity matches IEEE conversion and is what most JSON readers do. Whatever conversion routine is used, I still need to check how it signals overflow and make sure the sign survives.

There are several edge cases to cover. Negative zero must keep its sign bit. Huge exponents such as 1.5E+99999999999999999999 must not overflow an exponent accumulator. A very long integer mantissa with no exponent must also go to -inf. The case 0.00001e309 is finite (1e304) even though the exponent on its own exceeds the range, so the parser must not reject it just because the exponent is large. The integer paths must not change. For the u8 rules, 1e400 should still be rejected. For the u64 rules it should still fail with "floating point", so that the exponent check fires before any range handling.

The tests should loop over a table of extreme inputs with SCOPED_TRACE. Each entry should assert that parsing succeeds, that the result equals the expected value, and that std::signbit matches, because EXPECT_EQ alone cannot distinguish signed zeros. This needs <cmath> and <limits>. The old "f64 overflow" error row has to go, since that input is now valid, and the u8 and u64 rules each gain a 1e400 case.